Chat words like "yay", "lmao", "thx", "omg" or "ugh" get tagged poorly today. They barely occur in edited training text, so the tagger has no sure tag for them, and "yay we won" or "thx for the help" come out wrong. In chat input these words should be read as interjections, including when the letters are drawn out ("Yaaaay"). If training did see a word, what training learnt should still win. Training itself should go on reading such words as they are and learning what it can from the treebank.

Right now `Lexicon::describe` takes the word as it is written, then tries shortened forms when letters are drawn out, and, when `mendsSlips_` is set, reads a one-finger slip as the one frequent word it is a slip of. `describeAsSpelt` takes a sure tag and the tags seen from `seen_` when training knew the normalised word. Otherwise it asks the dictionary. Nothing in that path knows that "lol" or "thx" is a laugh or a thanks, so these words stay unknown and the weights have to guess.

I'll keep a small fixed list of common chat interjections and check it in `describeAsSpelt`, but only when `seen_` has no entry. That way training keeps the final word on anything it learnt, and a test where "lol" is trained as NOUN should still get tagsSeen NOUN and sureTag -1. When the list matches, I set sureTag to INTJ and return early, skipping the dictionary. Putting the check in `describeAsSpelt` rather than `describe` means the drawn-out pass covers "Yaaaay" with no extra work. The list is matched against `normal`, so case does not matter.

Training needs the same opt-out as slip mending, for the same kind of reason: what it knows of chat it should learn from the treebank. So I'll fold both into one flag. `mendsSlips_` becomes `readsChat_` and `setMendsSlips` becomes `setReadsChat`, and the header comment and the training driver's call change to match. Tests should check that "yay" and "Yaaaay" come out as INTJ, that a trained "lol" keeps its learnt tags, and that with the flag off "yay" has sureTag -1. Short sentence cases should also check the whole pipeline output.